Some lines in this source file run past the project's line-length limit, so it does not match the formatting the rest of the code base is moving to. It should be reformatted to fit the limit, with no change in behaviour or in any message users see.

In mappingOption, the parser for a --map option in the form FIELD=LETTERS:T, :N or :D, the only line over the width limit is the throw of kv::InputError. That throw fires when there is no '=' in a usable position, when the colon does not leave room for at least one letter after the '=', or when the type is not T, N or D. The parsing logic and the returned ImportField stay exactly as they are. Only the layout of that one statement needs to change.

I break the line after the opening parenthesis of the InputError call and keep the whole message on the continuation line. I do not split the string literal into pieces, because that would make the message harder to search for and would invite a slip in its wording. Because the text and the '%1' argument are unchanged, any test that checks this error text, or that a bad --map value is still refused, should pass as before. A formatter check over the file should now also pass. Related files probably get the same treatment, and I still need to check their reformatted results compile and read correctly.